Building a frame's alpha image redoes the whole per-pixel merge of mask and colour on every call, even when nothing has changed. Frame masks mostly come back from the frame cache untouched, and the colour images are often a single flat colour. So the same result is computed again and again. Repeated merges of an unchanged mask with the same flat colour should reuse earlier work. The output must stay exactly right: a glyph drawn onto a mask, a different colour or a different size must each give a fresh result. Clearing the frame mask cache should also drop anything kept this way.

Today `TAlphaMask::MergeMask` takes a BGR888 mask and a BGR888 colour bitmap. It makes sure `m_image` is an ARGB32 premultiplied image of the bitmap's size, then walks every row. Where it can, it copies the previous output row; otherwise it calls `MergeRow`. Nothing carries over between calls except the reuse of the buffer in `m_image`. The masks mostly come from `DrawFrameMask`, which hands them out of the frame cache, so the mask is usually the same shared image each time. The colour image is commonly one colour all over. That makes the merge a pure function of a few small facts we already have, and it is repeated for nothing.

I will keep a small process-wide cache of merged images behind a mutex, in the same style as the frame cache: eight slots, filled round robin. The key is the mask's `cacheKey()`, the bitmap's size and the single colour. The size is needed because the mask may be larger than the bitmap. `cacheKey()` is cheap, and the code relies on it changing whenever the mask is written. So a glyph drawn onto a cached mask gives a new key instead of a stale hit, and I do not have to compare mask bytes. Keying on the colour image's own cache key would probably miss every time, because colour images are likely rebuilt per call. Scanning it once for uniformity is cheap next to the merge itself.

A small helper checks for a single colour. It compares the first row against itself shifted by one pixel, then compares every later row with the first, using 3 bytes per pixel. It returns the packed colour or nothing. A bitmap that is not uniform is simply not cached, and a one-pixel-wide bitmap skips the row-shift check. A bitmap with zero width or height gets no key at all, since there is no first row to read.

On a hit, `m_image` shares the cached image and the function returns. That creates a trap: the next call on the same `TAlphaMask` with a different key would write rows into a buffer the cache still holds. So the condition for allocating a new buffer must also fire when `m_image` is not detached. After a fresh merge with a key, I store `m_image` in the next slot, which shares it with the cache. The following call then allocates rather than scribbling over the cached copy. Lookups and stores each take the lock; the merge itself runs outside it.

`ClearFrameMaskCache` has to empty the merge cache as well. Otherwise merged images outlive the masks they came from. Their keys would probably never match again, but they would still hold memory. I will scope the existing frame-cache clearing in a block and then clear the merge cache under its own mutex.

A test should build a frame mask and merge it with a flat colour, checking that an interior pixel has zero alpha. It then writes into that mask's pixel and merges again, expecting full alpha, which proves the write is not missed. Next it builds a second mask, checks its bytes match the pristine first one, and merges it, expecting zero alpha again, so the earlier write did not leak. Finally it merges with another colour and checks an edge pixel. That pixel should be premultiplied red: nonzero alpha, red equal to alpha and no blue. This shows the colour is part of the key.